The helper that checks whether one of a list of words stands at a given position in the text is a separate out-of-line call. It sits on a hot scanning path inside convert/, so every check pays for a call. It should be inlinable at call sites, with identical results.

Today wordAt is declared in this internal header and defined in a source file. It clamps pos to the text size and returns 0 if nothing remains. Otherwise it walks words.items() and returns the length of the first non-empty word whose first byte matches and that rest starts with. Since the body lives in another translation unit, callers in other files probably cannot inline it, and the cheap first-byte test is buried behind a call. The neighbouring skipBlanks is already an inline definition in this header, so the simplest fix is to move wordAt here as inline in the same way, rather than duplicating its logic at call sites.

The body moves over unchanged, including the std::min clamp, so the header now needs <algorithm>. The out-of-line definition has to go, or there would be two definitions. A test should check pos at and beyond the text size (gives 0), empty words being skipped, and first-match order deciding the length when two words share a prefix.